Restoring a state and reading one back do not behave well toward the host. getState delivers pending notifications to the host's component handler from inside the host's own call. Applying a stored state overwrites every parameter even when it already holds a value that leads to the stored one. That rounds the host's exact value through the state's single-precision numbers. It also overwrites read-only parameters and gives the caller no way to know whether anything visible changed. The wanted behaviour: no host notification happens within getState. Restoring a state leaves unchanged parameters exactly as they are and skips read-only parameters. It reports whether any parameter actually changed, and it forwards only the real changes to the DSP object.

Today getState begins with m_Notifier.deliverPending(), so a restart or edit can reach the host while the host is inside its own getState call. The notifications header now states the rule: deliveries happen from the host's run loop, never from inside another host call. getParameterInfo and getParamStringByValue drop the same call, and getState has to follow. I remove the call and rewrite the comment so it says why nothing is delivered here.

showStateInParameters currently calls setNormalized on every control from the clamped stored value, on bypass, and on the joystick axes. The stored controls are floats. A host that set a parameter to some normalized value, saved, and restored would get back a slightly different normalized value even though the DSP sees the same thing. The fix is to compare in the DSP's terms. For each control, I take the value the parameter currently shows, computed as plainOfPosition of parameterToPosition of the current normalized value. If that equals settledPlainValue of the stored value, I leave the parameter alone. For the joystick I compare the float of 2·normalized−1 against the restored axis value. Bypass simply goes through the same helper, so it is set and forwarded only when setNormalized reports a real change. Read-only parameters are skipped outright, because a state must not write them.

The helper lambda calls setNormalized, and only when it reports a change does it set the flag and call sendParamToPlugIn with the parameter's resulting normalized value. Sending the parameter's held value rather than the raw argument keeps the DSP and the parameter in agreement. I change the function to return bool, and the header comment says so. Callers, probably setState and setComponentState, still need a look. They should use the result to decide whether to tell the DSP object's editor or post a restart, instead of announcing unconditionally. The NaN and infinity guards stay as they are.

Tests should pin down several things. getState produces no handler calls. Restoring a state saved from the current values keeps each parameter's normalized value bit-identical and returns false. A state that differs in one control changes only that parameter and returns true. A read-only parameter is never written by a restore. Joystick axes that already match are left alone.